Printing from the graph window in the desktop app does nothing today. Its print action should produce the graph report: the current chart plus the session's identifying text from the data window's label. That way users can get a paper copy of the trend they see on screen.

Today main builds the shared state, the dialogs, the GraphForm and the MainForm, and attaches the graph to the window's trendView. Nothing connects the graph form's print request to any printing code, so a print from the graph has no effect. The graph printing lives in graph/graphprint.h. It needs the form, the shared state, the dialogs for reporting failure, and a caption. That caption is the text of dataForm's Label1, which only the main window holds. I could let GraphForm reach into MainForm itself, but that would couple the graph to the data form. Wiring a print handler in main keeps GraphForm independent and lets tests install their own handler.

I add includes for dataform.h and QLabel, because the lambda reads window.dataForm->Label1->text(). The lambda captures state, window and dialogs by reference, which is fine because all three outlive app.exec(). It reads the label when print is triggered, not when the handler is set, so the caption is current. Tests should check that triggering print calls the handler with the form. They should also check that a printing failure is reported through the dialogs.